The serial line settings string accepts only 1 or 2 stop bits, so a port that needs one and a half stop bits, usually with 5 data bits, cannot be configured at all. The parser should accept "1.5" and carry that choice through to the port when it opens.

Right now parseLineSettings reads the fourth field with wholeNumber and rejects anything other than 1 or 2. LineSettings stores stopBits as an int, and the Qt port maps 2 to TwoStop and everything else to OneStop. An int has no way to hold 1.5, so I am switching the field to an enum of One, OneAndHalf and Two. A float would invite comparisons against 1.5 and would let through values the port cannot take. With the enum, each case maps to exactly one QSerialPort value. In the parser I keep the check on baud, parity length and data bits first. Then I accept stop numbers 1 and 2, and I accept "1.5" only as that exact text. So "1.0" and "2.5" fail. "01" still passes because wholeNumber accepts it, and the test should record that.

Every place that builds LineSettings with an int stop bit count has to change, for example the pty test. The setStopBits call in the Qt port has to change too. I should probably look for other uses of stopBits across the project. The tests should cover "1.5" being accepted, the exact enum that comes back for 1, 2 and 1.5, the M and S parities, and the rejection of "1.0" and "2.5".